The campaign test in the game-flow suite uses the comma operator in two places to press a key and then wait for the next screen, all in a single expression. The pattern is easy to misread and does not match how the rest of the harness code is written. Rewrite these spots as ordinary sequential statements. The test must behave exactly as it does now, and later edits should be harder to get wrong.

In CampaignsRunEveryDebriefingChoiceAndEndInTheHallOfFame, two assignments take the form `(Game.Press(key), Game.WaitForScreen(nameOrText))`. They rely on the comma operator to sequence a call whose result is discarded before the call whose result becomes `shot`. The first one presses Escape and declares the optional `shot`. The second presses Return and reassigns it. The code works, but a reader has to notice that Press's return value is thrown away. Someone tidying the parentheses could also change what gets assigned. I'm doing the same cleanup in the harness's WaitForWindow, which uses a `return Tool(...), true` comma return, and in the mission test, where a long inline lambda with a comma-chained assignment becomes a named predicate. Keeping the campaign test consistent with those changes makes sense.

The fix is just two separate statements: call Press, then declare or assign `shot` from WaitForScreen. Behaviour should not change at all. The comma operator already guarantees left-to-right order, so the key press still happens before the wait starts. The assertions that follow are untouched: name entry with no epilogue on the first run, and a text screen as the epilogue on the second. No new test is needed. The existing test simply has to keep passing.